A long first back-fill spends most of its time waiting on upload exchanges with the partner system. Meanwhile, building each batch and storing accepted groups runs strictly in sequence on the sync thread. That local work should overlap the uploads so back-fills finish sooner, and the results must stay the same.

Today UploadInBatches does everything on the calling thread. For each batch it builds the orders JSON and the signed body, posts the batch, and appends accepted lines to an `accepted` vector. When that vector reaches kSaveGroupLines it stores the group in one SaveDataToDB transaction. The HTTP exchange dominates the time, yet the body building and the SQLite store wait behind it. I plan to prepare the next batch on a helper thread while one is in flight, and to store full accepted groups on another helper. To make that possible, UploadOrders is split so a prebuilt body can be sent, and BuildOrdersJson and SaveDataToDB take spans so batches can be read where they lie in `lines`. Accepted lines are compacted to the front of `lines` instead of copied. They only need to move after a failed batch leaves a gap.

The header comment has to change, because "runs on the calling thread" stops being true. I will say that the helpers end before the function returns, and I will note the overlap where kSaveGroupLines is described. Edge cases I need to handle: a failed batch in the middle, so later accepted lines shift and must not overwrite lines still being read; the order in which groups are stored; the final partial group; and joining the helpers on every path. Tests should pin down that the failed-batch count is unchanged, that the stored rows match a sequential run with interleaved failures, and that nothing is left running after return. The benchmark should report process CPU as well as thread CPU.